While a script is being edited, its recovery journal is written only after the user pauses typing for about a second. Someone who types steadily without pausing never gets their work written, so a crash during a long run of typing loses all of it. Unsaved edits should be kept every so often during continuous typing as well, not only after a pause.

Right now UnsavedWork::changed() marks the work dirty and restarts m_quietTimer, which is single-shot at kQuietDelayMs. Every keystroke pushes the write back again. If the keys keep coming faster than that, the timer never fires and writeInBackground() never runs. The debounce is what keeps the disk quiet, so I don't want to remove it. I also don't want to write on every key, because that goes against the reason the file work runs on its own thread. Instead I'll add a second single-shot timer as an upper bound. It starts on the first change the journal doesn't hold yet, and later changes don't restart it; changed() only starts it when it isn't active. Both timers call writeInBackground(), and that function stops both, so whichever timer fires first leads to one write, not two, and the next change starts a fresh bound. When the record stops changing, the deadline timer has to be stopped along with the quiet one.

The test types a character every third of kQuietDelayMs, so the quiet write never fires. It then checks that the journal file appears within a few multiples of the longest delay and that the journal contains the typed text.